The repeater tests cover generation and rescheduling, but not the commands a user runs on a repeater. These are: editing one instance and carrying the change to the master and later instances, turning an ordinary or already-repeating transaction into a new repeater, deactivating a master, and deleting one. Each of these asks several questions, and the answers decide what gets written, rewritten or removed. I want tests that fix the exact prompt texts and the resulting rows, amounts and postings for every answer path, so that a wrong prompt or a partial update cannot slip through unnoticed.

Today `instanceRows` lists a master's instances as "n:yyyy-mm-dd". It always appends "!dates" when `date2` or `actualtxndate` differ from `txndate`, because generated instances carry one date in all three. That check gets in the way once a test edits an instance's date by hand, or adopts an existing transaction as instance 1 of another master. In those cases the other dates probably no longer match, and that is expected. I'll add a `strict` parameter that defaults to true, so existing callers keep the check, and pass false where a row was not produced by generation.

The carry-forward behaviour fits a data-driven test well: the same setup, one instance edited in different ways, and different answers. The prompts then have to live in table cells. I'll write a small `script` helper that turns "Y:text", "N:text", "I:text" and "C<digit>text" into `ask`, `info` and `choice` calls on `ScriptedPrompter`. The other obvious route is a separate test function per path, but that would repeat the generation setup and hide how closely the paths resemble each other. I also want an `amounts` helper that prints the instance amounts in order followed by " | " and the master's amount. A single string then shows which rows carried the new 3000, and whether the master took it.

For the carry test, I create a monthly master from 2024-01-01, set the clock to 2024-04-15 and generate, so gento should be 5. I then edit instance `instance` the way the entry form does: `DeletePostings` on the old record, `WriteTransaction` on the new one, then the offer. The cases I need are these:
- An amount edit on #2 confirmed twice, with "3 existing instances #3 to #5".
- Amount plus description on #4, where the impact prompt uses the singular "1 existing instance #5".
- An edit to #5, the latest instance, which asks no impact question at all.
- Declining either question.
- A date-only edit, which only informs that txndate cannot be carried.
- An inactive master, which only informs.

In every case gento stays 5. The dates are unchanged except the edited one. The return value is true exactly when the master ends at 3000. The count of -3000 postings equals the count of 3000s among the instances, which proves the rewritten instances were reposted and not just relabelled.

For creating a repeater from a transaction, I start with a plain status-0 transaction and make it yearly. I expect status 2 and instance 1. The schedule should start on its date, with increment 1, `rmDays` 31 and gento 1. The master should be active with the transaction's amount and accounts, and the three postings should be untouched. The transaction should be committed and the rebalance flag raised. A later generation run should add 2025 and 2026. Then I try to re-home that instance into a monthly repeater. The first attempt is declined, and the instance must still belong to the yearly master. The second is confirmed, and it must now belong to master `r.id + 1` with `rmDays` 0. The yearly master keeps only instances 2 and 3.

Deactivation needs little. A "no" leaves the master active. A "yes" clears the flag and commits. An unknown id such as 99 fails even after the user confirms.

Deletion gets its own table. An active master is refused with an info message. A master with no instances asks a single question. Otherwise a three-way choice follows:
- Choice 1 keeps the four instances as stand-alone transactions.
- Choice 2 deletes them after two confirmations, and declining the second of those must leave everything in place.
- Choice 0 cancels.

I'll check the master's presence, the txn count, and that postings stay at three per remaining txn. The test asserts that the master's id is 1, because the prompts name "Repeater #1". Every test except the carry test, where the caller commits, ends outside a transaction.